The integration tests for the analyzer and post-processor each carry their own copy of a small substring-counting helper. They also repeat a block of using-declarations to reach the shared test-support helpers, which live in a namespace named `testing`. Inside the project namespace that name shadows GoogleTest's `::testing`, so every fixture has to spell `::testing::Test` with care. I want the shared helpers in a namespace that cannot be confused with GoogleTest's, one shared counting helper, and test files that reach the support code without per-file boilerplate. No test's behaviour should change.

Today each test file opens `namespace vorelix` and imports what it needs one name at a time: `testing::read_file`, `testing::run_program`, `testing::ScratchDir`, and in some files `split_lines`, `comma_fields` or `write_file`. Some call sites skip the imports and spell out `testing::write_file` or `testing::RunResult`. At least two files also define an identical anonymous-namespace `count(text, what)`. It counts overlapping matches, because it restarts the search at `at + 1`, and several assertions compare its result against values such as `2u`, `4u` and `5u`.

The root problem is the name `vorelix::testing`. Inside `namespace vorelix`, an unqualified `testing::` lookup finds the project's namespace before GoogleTest's. That is why the menu fixture has to write `::testing::Test`, and why a careless `testing::Test` or `testing::Values` would fail to compile or pick up the wrong thing. Renaming the support namespace to `test_support` removes the collision at its source. I prefer that to sprinkling more leading `::` qualifiers around. The duplicated `count` is a separate smell, but it belongs in the same move, since the shared header is the natural home for it.

My plan is for each test file to open `vorelix::test_support` directly, with its anonymous namespace inside that. The support helpers then resolve unqualified, and the using-declaration blocks can go entirely. The deck-conversion tests are different: they exercise a `deckconv` component, so they open `vorelix::deckconv` and pull in the helpers with `using namespace test_support`. Files that use `to_mbf`, `MbfBytes` or other pieces from `common/mbf_real.h` add `using namespace common`. That is probably where those names now live, and I need to check it against the header before relying on it. Remaining explicit qualifications, like `test_support::write_file` and `test_support::RunResult`, stay valid because they now name the enclosing namespace.

The counting helper becomes a shared one. I'll call it `occurrences` rather than `count` so it won't clash with `std::count` under ADL or with anything a test defines locally. Its semantics must match the removed copies exactly: it returns `std::size_t`, counts overlapping matches, and returns zero when nothing is found. Otherwise expectations like four `"   COMMAND ? "` prompts or two form feeds in the spool could quietly shift. I still need to confirm that `support/test_support.h` declares it in `vorelix::test_support`, and add it there if it doesn't. The problem-definition tests keep their own `count_of`, which compares against plain ints. I'll leave that alone rather than widen the change.

There are a few edge cases to watch. Putting test bodies inside `vorelix::test_support` means a local helper such as `trim` or `deck_with_wire` could collide with a support function of the same name. Each one sits in an anonymous namespace, so in a real clash the local definition would hide the support function of the same name, not show up as an ambiguity at compile time. Since `TEST` and `TEST_F` expand to classes in the current namespace, the test names stay unique per file as before. Fixtures that derive from `::testing::Test` keep the explicit global qualifier, which is now simply redundant and harmless.

No new test is needed; the existing suites are the check. Every assertion that used `count` should produce the same numbers with `occurrences`. If a small unit test for the helper makes sense, it should pin down the overlapping-match behaviour and the zero-match case, since those are the two ways a rewritten counter could drift from the old one.